When the synth reports a pitch bend or a modulation wheel move, the live section updates its on-screen control and also treats the value as if the user had moved that control here. The value then goes back out to the synth as an echo, and the model may send it a second time. These controls should only show such values. They should send only what the user actually moves in the app.

Right now pitchBendChanged sets the pitchBend slider with juce::sendNotificationAsync. The modulationWheel binding does the same when SynthCC::modulationWheel arrives. An asynchronous notification fires the slider's change handling, which probably sends the value on to the synth. Incoming values therefore come back out, and the synth receives its own bend or wheel again. The mod wheel value has already reached the synth by this point. It is either the synth's own wheel or a value the model sent. Passing it on again is redundant at best, and it can feed back. The fix is to use juce::dontSendNotification in both places, as the sustain binding already does with setToggleState. I am not adding an "ignore while updating" flag around the send path. This keeps the display-only path explicit, and real user drags still notify as normal.

The comments should say why the value is shown only, so nobody turns the notification back on. The centre offset on pitch bend stays as it is. A test should feed an incoming bend and an incoming wheel CC, then check that the slider value updates and that no MIDI is sent. It should also check that dragging the slider still sends.